Streams on slow swarms seek badly. The media probe, subtitle extraction and on-the-fly conversion read the video through the same generic read path as the player. The engine cannot tell a background read from the read a viewer is waiting on, so a seek can sit behind the probe.

Also, when the service is reached under its key prefix, the subtitle addresses in a stream's list.json leave that prefix out, and the player cannot fetch them.

Long subtitle conversions and cue shifts also ignore the service shutting down. Reads should carry their purpose, subtitle addresses should work behind the key, and subtitle work should stop promptly.

Today `SourceOf` builds a `media::ByteSource` whose `readAt` calls `engine_.Read(hash, begin, end, sink, ended, video)` on every request. It copies into the caller's buffer and clamps to a size passed in from the entry. Every caller goes through it the same way: `Probe`, `ListSubtitles`, the extraction thread in `AwaitTracksInside`, and `ServeConvert`. So the engine sees one-off ranges with no idea whether the data is for a probe or for a viewer. On a slow swarm that is probably why a seek waits on pieces the probe asked for. The benchmark is gaining slow-swarm cases with 256 KiB pieces and explicit targets for first bytes and seek latency.

I want each source to hold a reader opened once through `engine_.OpenReader(hash, kind, video)`. The kind is `PieceReader::Kind::kProbe` for the probe, listing and extraction, and `kPlayer` for conversion. The reader is a `shared_ptr` captured by `readAt`, so it lives as long as any copy of the source, which is as long as the media input. The size then comes from `reader->size()` rather than the caller. That removes the size parameter, and with it the chance of passing a stale one. When `OpenReader` yields nothing, I return a source with a name but no size and no `readAt`. `ProbeMedia`, `ListEmbeddedSubtitles` and the extractor still need a look to confirm they treat that as unreadable and do not crash. I chose this over keeping `engine_.Read` and adding a priority argument to it. A reader that persists across calls gives the engine a place to track where the consumer is reading.

While here, the hand-rolled HTTP plumbing goes. `SendChunk` formats hex sizes itself, the terminator is written as a raw "0\r\n\r\n", and the header lists repeat the CORS and no-store pair. I use the responder's `StartChunks`, `SendChunk` and `EndChunks`, plus a shared `NoStoreHeaders()`. `SendText` becomes a thin wrapper over `responder.Send`. The HEAD branch of `ServeConvert` should also go through `StartChunks`. I need to confirm that it sets Transfer-Encoding and sends no body on HEAD, since the explicit chunked header is no longer listed. The include moves from FileChoice.h to VideoFiles.h, and `TorrentFileEntry` becomes `TorrentFile` along with the other routes.

For the key, `Answer` takes a `keyPath` ("/KEY" or empty, defaulting to empty) and passes it to `ServeList`, which puts it before each `/subs/...vtt` src. The convert address in `Decide` becomes `AddressSegment(ConvertedName(...))` in place of stripping four characters and re-adding ".mp4". I should check that it keeps the extension intact.

In `Decide`, the side subtitle files are currently requested by calling `ReadSideFile` with a callback that always returns true, probably only to get them wanted. `engine_.WantSideFile` states that directly without a read. In `ServeSubtitle`, the `gone` check gains `stopping_`. It is also passed into `ConvertSubtitleFile` and into `ParseSubRip` on the shifted-start path, which returns without sending if the check fires after parsing. Those two media functions need the extra parameter.

Tests should pin down several things. list.json src values carry the key prefix when one is given and none otherwise. The convert address is encoded once and ends in .mp4. A HEAD on a convert returns chunked headers with no body. A full conversion ends with a proper terminating chunk. A missing reader yields an unplayable probe instead of a fault. A subtitle request stops when the service stops. The slow-swarm benchmark then shows whether player-kind reads actually shorten the seek.